Several editor test fixtures each repeat the same five-step setup of an empty game folder: an empty object catalogue, a maps folder, and the view pictures. Any future change to that layout would have to be made in every copy. The fixtures should share one setup instead, so the empty game is defined in a single place.

The NavigationTest fixture's SetUp builds the empty game by hand. It writes a catalogue of 40 zero bytes followed by a zero i32 to data/obj/objects.tvd, creates Data/Maps, and calls tvtest::WriteViewPictures. The MapViewRender fixture repeats exactly the same steps. The shared test helpers already hold WriteViewPictures next to WritePicture, so that is the natural home for one function, WriteEmptyGame(game), that does all of it. Both fixtures would call it in place of their own copies.

I am keeping the red picture and the cursor source in NavigationTest, because they are specific to that fixture. The helper has to keep the steps in the same order and write the same files, so the window built from game.path() sees an identical folder. Nothing about behaviour should change: the existing navigation and render tests passing unchanged is the check. Other fixtures that copy this setup probably deserve a look too.